The BSC and BAS writers each carry their own copy of the same header walk, and each has its own file-information check and tape-block helper. The two copies can drift apart. Both writers should share one walk and one definition of file-information items, and their behaviour should stay the same.

The BSC writer's Write and the BAS writer's Collect run the same loop. Each skips btFileType, btFileInfo and btVersionInfo through a local IsFileInfoItem. It hands a wanted header to CodeSection or Program and stops on a non-zero code. It returns bsBodiesWithoutHeaders when it meets a bare data block between btStandardData and btFragmentData. Any other block marks the list not convertible, and an unwanted tape header's body is skipped through FindHeaderBody. The two copies differ only in the wanted-type test, the body type set (CodeBodyTypes or AnyBodyTypes) and the callback.

I will move the walk into the basic-blocks helpers. The callers will pass a predicate, a take callback that receives the index by reference so it can jump past its data, the body types, the error code and the notConvertible flag. That keeps both writers to one call each. The file-information set becomes a shared FileInformationTypes set beside the other type sets. The local TapeBlock copies give way to StandardTapeBlock, which probably needs a check that it builds the same flag, data and XOR bytes. Tests should pin down three things: skipped info items, the bodies-without-headers error, and a left-out header consuming its body so that it does not trip that error.